When the user cancels the start-folder listing, or it fails, startProgram handles the failure itself instead of the way every other handler does. A cancellation therefore pops up a failure report instead of a status-line note. Startup should treat the start folder's failure, cancellation and quit-while-waiting exactly as any guarded handler does.

Today startProgram shows Form1 and calls form.load() inside its own try/catch. It reports any platform::Failure through MessageService unless platform::quitRequested() is set, and afterwards it unloads Form1 if a quit was requested. runGuarded already does all of this. It drops input while a call is pending, unloads Form1 when a quit was requested, reports the failure, and brings the main window back if none is visible. It is also gaining cancellation handling: a cancelled call only sets lblmessege's caption and makes no report. Keeping a second copy at startup would miss that, so I wrap form.load() in runGuarded. That also covers a failure after which no window is visible, which is unlikely at startup but harmless.

The pending-call and quit state is moving from platform/LongCall.h to widgets/CallWaiting.h. startProgram now includes app/Guard.h and that header, and calls widgets::waitForLongCalls() before the window appears. The test support does the same in a static initialiser. The TestForm1 case that already exists gets a cancellation row. It should pin down that there is no report and that the status line reads the cancellation's description.